Saving a new customer in the customer window is slow in large tables. Each save looks for the lowest customer number that no record uses, deleted records included, by walking every number from the top. That walk happens after the user presses Save, so the window freezes. The number search should use the time the window is idle and waiting for input, without holding up typing. The customer must still get exactly the same number as before, including when gaps, repeated numbers, zero or negative numbers are present, or when customers are added meanwhile.

Right now saveCustomer calls nextCustomerNumber for a new customer, and also for an existing record whose cuno is 0. That call walks the whole run 1, 2, 3 … in CCNO order at save time. I want a search object that can be advanced in pieces and resumed. It keeps the last number of the unbroken run and the record count it last saw. Resuming seeks to m_last + 1, so the walk does not start over. Only numbers that lengthen the run count against the budget, so long stretches of repeated numbers still make progress. A zero or negative number must not pull m_last back.

The search has to restore the caller's selected tag and leave CUST5 on its first record. The test checks that the cEMail tag survives. Records only leave the table on a pack. If the record count drops, I reset the search instead of trusting stale state. Records added mid-search are caught naturally, because the walk reads them when it gets there. An empty table, or a run that reaches maxCustomerNumber, finishes at once. After a save, taken() moves the run on so the next save does not rewalk it. saveCustomer gains an optional search pointer and falls back to its own search. The window drives the search from a zero-interval timer while idle, stops it in done(), and passes the search to the save.

The test should compare the pieced result against nextCustomerNumber over many random rounds. Budgets are small, numbers run from -2 up to 69, and customers are added while the search runs. After saving through the search, the test checks the stored cuno and that the next result still matches nextCustomerNumber.